The late reverb header does not explain how a block is processed. It does not say that the eight lines of a band are worked together, that lines are read and written in place, or how denormals and broken input are handled. The runBand declaration also sits apart from the splitInput declaration it goes with. Its comment about bandSource is terse and disconnected from the description of what a band run returns. Readers of the header should be able to see the processing model and runBand's contract in one place, without reading the kernel.

The class comment currently describes the inputs and outputs: one mono send, a decorrelated stereo pair, and optionally eight directional Hadamard outputs. It then jumps to the threading rules, with nothing between them on how a block is actually worked. I want a paragraph there. It should say that a block is processed band by band with the eight lines of a band side by side, in LateReverbBandKernel.h. Each line is read and written where it stands, so a stretch where no line wraps is plain memory on both sides. Denormals are avoided by flush-to-zero mode rather than per-state tests. A broken input sample is stopped at the cut filters, and a network that overflows anyway restarts. This matches the companion description in the other file, which also explains chunked, side-by-side processing. The two headers should read consistently.

runBand is declared on its own, just after the state struct with isFinite, and carries a one-line note about bandSource. Its fuller contract is a separate comment above the spot where runBand naturally belongs, after splitInput. Nothing in the signature changes. I only move the declaration under that comment and fold the bandSource note into it: the band inputs are this unit's, or those of a unit that split the same input. The sums (8 rows) and the -140 dB / -1 return wording stay exactly as they are. A declaration that appears once and is merely moved within the private section cannot cause an ABI or overload issue.

This is documentation only, so no behaviour test is needed. The existing build and tests should simply still pass. I should still check that the file named in the new paragraph exists under that name, and that the text about flush-to-zero and restarting on overflow matches what the implementation does.